Each time the evaluator runs an expression, it tokenizes and folds the text again, even when it has seen the same text before. Scripts evaluate the same expressions over and over, so that work is wasted. Repeated texts should run faster. Their values, their error messages and their nesting-limit behaviour must stay exactly as they are on the first run.

Today EvaluateExpression clears the scratch text, nodes, entries and postfix. It then calls Tokenize and Convert on every call, and Flatten whenever Convert returns a root, and only after that runs the stack machine over s.postfix. The parse depends only on the text, with one exception: "++" and "--" change variables while the text is read. So I can keep the text, nodes and postfix in a small table of slots, picked by a hash of the source. I will skip texts that contain those operators, and texts longer than a fixed bound. A hashed fixed-size table is simpler than an LRU list, and a collision costs nothing worse than a fresh parse.

Two things make a cached hit risky. The first is messages. An unbalanced group or a too-deep parse reports an error, and a cached hit would silently drop that message. So I store only parses that were balanced, left unbalancedReported clear, and did not newly set tooDeep_. The second is the nesting limit. It depends on nesting_ at evaluation time, not on the text alone. So I record the deepest group nesting the parse went through, measured inside Expand relative to its starting nesting_. A hit is used only when nesting_ plus that depth stays under kMaxNesting.

Tests should evaluate each text twice with the variables reset, and compare the values, the errors and the final variable values. They should also evaluate a deeply grouped text at the top level, then inside a chain of q[...] wrappers, and expect the too-deep message there.